The demo-data generator can only write the one small built-in workspace. It cannot show how the window copes with the biggest loads the host can hand over: many assays, many components, many peaks, or warnings on every compound. I want options that set those sizes, while still writing the usual demo when none of them is given.

Right now main takes the folder and the reset flag and calls DemoDataWriter::write with just those. The writer then reads everything from DemoMethod's fixed compound and run lists. The parser already holds assays, components, peaks and warnAll, but nothing passes them on. The writer, the component table builder and DemoChromatogram::make all need a plan they can take as an argument, not the static lists. So main fills a DemoScale from the options. If any() is true it builds DemoPlan::scaled, otherwise DemoPlan::builtIn, and it calls the new write overload.

I keep the old write signature, which now forwards builtIn, so callers that don't care still build. A count left at zero falls back to the built-in figure, so asking for only peaks still works. A test should check two things: with no scale options the output is the built-in demo unchanged, and with a scale given the component and run counts match what was asked for.